Opening and starting a tune blocks the game window. The first tune creates the synthesizer and reads the soundfont, which takes tens of milliseconds, and that happens on the caller's thread. The window stutters while it waits. Every music call (open, play, pause, stop, close) should return at once, even while the synthesizer is still starting. Closing the window in the middle of a tune's start must not crash or hang. A tune refused after Open has already said yes, such as one with no sound device, must still be noticed and reported.

Today the synthesizer, its settings and the player are shared between the caller and SDL's audio thread. MixMusic renders on the audio thread, and everything that touches the synth or player holds one mutable mutex. The FluidSynth log comment says the calls that load tunes and soundfonts run on the caller's thread, with a thread-local keeping their errors apart from the mixer's. So the first Open pays for creating the synth and reading the soundfont on the window's thread. Position and Length also contend with rendering blocks for the same lock.

I want a dedicated music thread to own the synthesizer. The window only queues commands (Open, Close, Play, Stop, Rewind) and reads what the worker and the renderer publish. Open still reads and checks the tune on the caller's thread, because it can answer "not a tune" or "no soundfont" cheaply. The expensive start moves to the worker. I considered lazily creating the synth once and keeping everything else under the shared lock, but the first call would still stall. Every Position query would still wait for a block being rendered. So the renderer publishes position as a single atomic word that packs a generation number with the tick. That way a stale position from a previous tune or rewind can be told apart without locking.

The asynchrony changes the contract in ways the tests must reflect. Stop and PauseResume now take effect on the music thread a moment later. The playback test therefore waits about 50 ms before sampling the position it expects to hold still. Length must be known immediately from the file's own timing, not from the player. The new test checks Length equals ReadTiming(last).endTick both right after Open and once playback has advanced. It also times a burst of Open, Play, two PauseResume calls, a second Open and Play against a 15 ms budget, to pin that nothing waits for the synthesizer. A further check runs Stop and Close and confirms that IsOpen, Position and Length all fall back to false and zero.

Destruction mid-start is the dangerous edge. The worker may be inside soundfont loading when the Audio object dies, so the destructor must signal quitting and join. I test destroying the player after delays of 0, 1, 5, 15 and 40 ms following Play. Each destruction must finish within 2 s, which allows the soundfont read to finish but nothing longer.

A device failure can now surface after Open returned true. The device becomes an atomic state opened by whichever thread needs it first, an effect or the music. Its problem text is written before the state turns Missing. The degraded test opens a tune, plays it, waits for NoDevice, and expects IsOpen to be false. The existing no-op and single-line-on-stderr checks follow. Outside this file, the jukebox needs to remember it started a tune. If the player later reports not open, and the cause is not a missing device, it reopens the tune once so the reason is reported like any refusal. A game test covers that this is asked once and not on every heartbeat.

Looping now uses the length read from the file. The shipped-tune loudness test should assert the audible span is within 3 seconds of timing.Seconds(endTick). That way looping neither cuts the tune short nor leaves silence, with a little allowance for final notes ringing out.